When pairing becomes mandatory while a client is already connected, that client's next write gets held back and the client is challenged for its identity. After the client proves itself, the held write has to be applied at once and acknowledged to the client, without needing another write or a reconnect. Otherwise data sits pending and the client can stall. This behaviour needs to be guaranteed and covered by a test.

The existing tests in the Eslesmeli fixture cover clients that connect with pairing already required. None covers the case where kralKanal.eslesmeZorunlu flips from false to true after a client is connected. In that case a write from the old connection is probably held while a KimlikSor challenge goes out. The risk is that the held write is not replayed after the proof arrives, so the client's bekleyenler stays non-empty until something else triggers a send. Whatever code-side change is needed in the channel should make the held write go through right after verification. I still need to check how the pending write is stored and replayed.

The test connects client 777 with pairing off, provides the key through anahtarBul for number 42, then turns pairing on, clears gelenler, and writes one order. It waits until the client's pending list empties, then asserts the exact sequence. There must be exactly two incoming messages: a KimlikSor with korelasyon 1, then a YazmaBildir. It also checks that merkez.sonSurum() is 1 and that record 1's "ad" field is "tutulan". That confirms the write was applied only once, after the proof.